Commands, command states, host event numbers and output categories are passed around as bare integers such as 4, 0, 3, 27 and 104. The tests follow the same habit. This makes them hard to read and easy to get wrong. Call sites and tests should use named values so that intent is clear and the numbers are defined in only one place.

In this test, `SetCommandState(4, 4)` and `SetCommandState(1, 4)` are opaque. The first 4 is the slider command, the second 4 is the "enabled" state, and 1 is capacity measurement. The component side is already moving to shared named values: `kCommandEnabled`/`kCommandDisabled` for states, a renamed set of event constants, and a single command table in place of the local switch and name array. If the tests keep raw numbers, they silently disagree with that vocabulary and would drift if the values ever changed. So I switch the test arguments to `kCmdSlider`, `kCommandEnabled` and `kCmdCapacityMeasurement`.

The assertion `frontend.states[4] == 4` stays numeric. It checks the raw index and value that actually reach the frontend, and that value is worth pinning down directly. I still need to confirm that `kCmdSlider` is 4 and `kCommandEnabled` is 4, or that check breaks. The failure case after the frontend is cleared only needs some valid command, so capacity measurement works fine there.